When no port map folder exists, the serial ports read from sysfs include any port that carries the system console, for example a ttyS used as a serial console. Such a port is not free for a device, so it should not be listed or given a COM number.

Today ListFromSysfs sorts the entries of /sys/class/tty. It first gives each ttyS<k> that has a UART behind it the number COM<k+1>. Then each ttyUSB* and ttyACM* takes the next free number. It never checks which of these ports the kernel uses for the console. So a board booted with console=ttyS0 has COM1 offered to users, and opening it clashes with the console. The kernel lists the active consoles on one line in console/active under the tty class folder, separated by whitespace. I will read that line once, split it into a set, and skip any name in the set in both loops. If the file is missing or empty, ReadFirstLine probably returns an empty string, the set stays empty, and nothing is skipped.

Leaving out a console ttyS frees its number for the first ttyUSB or ttyACM; the other ttyS numbers stay at k+1. A console on a ttyUSB, though, changes which number the later USB and ACM ports get. To test this without the real /sys, I will move the function out of the anonymous namespace and give it the folder as a parameter. I will declare it as ListPortsFromSysfs in the header, and ListPortMap will pass "/sys/class/tty". A test should build a fake tty folder. In it, console/active names ttyS0 and one ttyUSB. The test then checks that both are missing and that the numbers of the remaining ports are right. The file comment also needs a sentence about the exclusion.